A bitmap held by a component is lost when the component is streamed. Writing a form or component carries no pixel data, so after reading it back the bitmap keeps whatever size and contents it had before. Bitmaps need to round-trip through the normal component writer and reader, with the same width, height and pixels.

When there is an ancestor holding an identical image, nothing should be written. With no ancestor, an empty bitmap should not be written either. Malformed or truncated data must raise a read error rather than corrupting the bitmap.

Separately, requesting an absurd size such as 0x7FFFFFFF by 0x7FFFFFFF must be rejected cleanly, like other oversized requests.

Today TBitmap32 only supports Assign for copying. It contributes nothing to DefineProperties, so a holder component that forwards to it has nothing to stream. AllocHandles guards its size by computing static_cast<int64_t>(width) * height * 4 and comparing that with INT_MAX. For width and height both near 0x7FFFFFFF, the product is already about 2^62, and multiplying by 4 overflows int64. I will rewrite the check as width * height > INT_MAX / 4. That bounds the same quantity without the final multiply.

For streaming I will define one binary property, "Data", through filer->DefineBinaryProperty. I am not exposing individual pixels or a text encoding. The payload is two int32 values, width and height, followed by the raw 32-bit colours top row first, which is exactly the FBits layout, so both directions are a single buffer copy. The hasData decision works like this. If the ancestor is a TBitmap32, I write only when the images differ. For that I need a SameImage helper: it treats two empty bitmaps as equal, requires the same class and dimensions, calls GdiFlush, and then does a memcmp of width * height * 4 bytes. If the ancestor is some other non-null object, I always write. If there is no ancestor, I write unless the bitmap is empty.

ReadData has to validate everything before touching the bitmap. It rejects negative sizes. It rejects pixel counts above INT_MAX / 4, the same bound AllocHandles uses. It rejects payloads longer than the rest of the stream, comparing against GetSize minus GetPosition. Each of these raises EReadError with a specific message. Only after those checks does it call SetSize. If ReadBuffer still throws, I reset to 0 by 0 and rethrow, so no half-filled bitmap is left behind. It then calls Changed. WriteData always writes the two sizes and returns early when the bitmap is empty. ReadData and WriteData should be public virtuals so descendants and tests can call them. The header needs a forward declaration of TStream, and the implementation needs the Filer and Streams includes.

Tests should cover several things. The first is a round trip via TWriter.WriteRootComponent and TReader.ReadRootComponent using a small registered holder component, with the destination pre-sized 9 by 9. Next, the raw payload for a 5 by 3 bitmap should be 8 + 60 bytes, with the width and height first and pixels in row-major order. Then the ancestor rules: equal, different, empty and non-bitmap ancestors. Then rejection of negative, oversized and truncated data. Finally, the overflow size list should gain 0x7FFFFFFF by 0x7FFFFFFF, which must raise and leave the bitmap empty.